When Xvfb or dbus-daemon is missing, the screen-copy tests quietly skip. A machine without them looks green while the X11 and portal backends go untested. The handling of a missing test tool should be consistent across suites and decided in one place, so that lost coverage can be made visible rather than silently hidden.

Right now X11ScreenCopyTest::SetUp checks test::programInPath("Xvfb"). If the program is absent, it calls GTEST_SKIP with its own hand-written message. PortalScreenCopyTest does the same when test::PrivateSessionBus::instance() is null, naming dbus-daemon. Each suite picks its own wording and its own policy, and a skip is easy to overlook in a run summary. I would rather not add an environment check to every SetUp. Instead I'm putting a small header, MissingTool.h, with a TAVLO_REQUIRE_TOOL(condition, name) macro. That gives one place to decide whether a missing tool means skip or fail, and to format the message. It has to be a macro, not a function, because GTEST_SKIP and the fatal assertions return from the calling SetUp.

The call sites keep their existing conditions and pass the tool name as a string, so behaviour with the tools installed is unchanged. Any other tests that skip on a missing tool probably want the same treatment, and I still need to look for them. A test should pin down both paths: when the condition holds, the test proceeds; when it fails, the outcome follows the chosen policy and the message names the tool.